MD5 hashing is slower than it should be. The per-block transform runs all 64 steps through one loop, and every step picks its round function and message index at run time. That dispatch sits on the hottest path of every MD5 digest, so large inputs pay for it on every block. Digests must stay bit-for-bit identical while the transform gets faster.

Right now CMD5Digest::transform loads the sixteen words into x, then runs one loop over i from 0 to 63. Each pass uses a switch on i / 16 to choose f and the index g, then rotates the state. The result is correct, but the round choice and the index arithmetic are recomputed on every step, and the compiler is unlikely to fold them away across a single 64-iteration loop with a switch inside. I want each round to be its own loop with a fixed function and a fixed index rule. I keep the shared state rotation in one local lambda, step, so the update that uses K[i], Shift[i / 16][i % 4] and rotl appears only once. Each 16-step loop gets a GCC unroll pragma, so i becomes a constant and g folds to a literal. I considered writing all 64 steps out by hand. That would drop the pragma, but it adds a lot of text to check, and the g formulas are easy to mistype.

The formulas for f and g must stay exactly as they are per round. Round two's g is (5i+1)%16, round three's is (3i+5)%16, and round four's is 7i%16, where i is the global step number, not the step within the round. A test should compare digests against the standard MD5 vectors, including the empty input and inputs of one and several blocks.